The source files in this project don't follow one consistent layout. One-line functions get sprawled over four lines, and switch cases that only break are split across two lines. Pointer and reference spacing varies, and brace placement varies too. The code should follow one uniform layout everywhere so that reviews stop mixing real edits with style noise.

This file has two layout habits that other files in the project share. `userStateFilePath` is a single return statement spread over braces on four lines. In `readValue`, the `KeptType::Family` case puts its `break` and trailing comment on a line of its own. Elsewhere, other files also spread one-statement functions over four lines and put short case bodies on a line of their own. Those files also vary in where they put `&` and `*` and in where they put class braces. I want this file to follow one uniform layout, with no change in behaviour. `userStateFilePath` still returns the directory of `reg::storeFilePath()` with "/state.ini" appended, and the Family case still falls out to the empty return.

Reformatting by hand invites drift, so I'd rather apply one formatter configuration across the whole tree. That keeps this file and the others consistent, and it keeps the join onto one line within the column limit the formatter enforces. The other files probably need the same sweep. Nothing semantic changes, so the existing tests should pass untouched. A check that the formatter leaves the tree unchanged is what pins this down.